A handler that faults while painting an ordinary window ends only that paint, and the window keeps working. Layered windows are not held to this. They paint from a repaint timer that the message loop dispatches, not from WM_PAINT, and nothing checks that a fault in that path is contained the same way. A layered window might stop repainting for good, or stop taking input, after one bad paint. A fault there should end that one paint, and the window should keep painting, taking keys and closing normally.

The existing DeliveryScope test covers an ordinary window. It uses FaultingBox, whose PaintBkColor faults once when faultNext is set and records whether it got there (faulted) and whether the write came back (returned). A layered window goes down a different road. The manager repaints it when its repaint timer is dispatched, so whether a fault is contained depends on how that timer dispatch is guarded. The state it leaves behind matters too: a paint-in-progress mark or the timer itself could be left dead. I still need to look at whether the timer dispatch runs under the same delivery scope as WM_PAINT, and bring it under that scope if it does not.

To see that painting resumes, faulted is not enough; I need to know a later paint happened. So I add a paints counter to FaultingBox, bumped on every PaintBkColor call. The counter goes up before the fault check, so the faulting paint counts as well. A test could call the paint routine directly, but that would skip the timer dispatch, which is the path in question. So the test drives the paints through PumpUntil.

The test sets the manager to layered and confirms IsLayered. It attaches a root box holding one tab-stop RecordingControl and waits for a first timer paint. Then it arms the fault, invalidates, and waits until faulted is set, with returned still false. After that it invalidates again and expects paints to rise past the earlier count. It then focuses the control and sends WM_KEYDOWN, expecting a KeyDown to be logged. Last, it sends WM_CLOSE and expects the window handle to be gone.